The XML reader rejects every processing instruction except the XML declaration and xml-stylesheet. Files from tools that write their own instructions, such as one per unit, fail with an invalid-format error. Such instructions should be accepted, and their text should be handed on as written for readers that want it.

Today, on '<?' the dispatcher calls expect("xml", State::PiXml). In PiXml a blank selects the declaration and '-' expects "stylesheet". Anything else fails with kXmlErrorInvalidFormat, so a target like "tool-x" cannot be parsed. I plan to stop matching fixed letters. Instead I collect the target into block_ as a PiTarget token, ending at a blank or '?'. The first character must be a name start, '<' and '>' fail, and so do a NUL and block_ reaching kBlockLimit. Then I lowercase the target. "xml" and "xml-stylesheet" go on to State::Declaration, re-dispatching the ending unit so pseudo-attributes still parse. "<?xml?" still fails.

Any other target becomes name_ and moves to a new State::Pi. It collects PiText into a new instructionText_ member, which an accessor on the parser exposes. The edge case is a target that ends directly at '?'. After it only '>' may follow, so I track that with instructionClosing_. Both PiXml and Pi must be skipped in dispatch, because collect() routes them to collectInstruction. Tests should cover the declaration, the stylesheet, a custom instruction with and without text, an immediate '?>', a bad first character, and the size limit.